The unit summary window's tests leave several behaviours the user relies on unchecked. Nothing confirms that an over-long output delay is limited to the delay memory the other channels leave free. Nothing confirms that Escape in a field brings back the unit's value without writing. The meters are never checked to move. When a unit goes silent with every pane polling it, nothing checks that the user gets exactly one error report and that the window can still be edited afterwards. I want these pinned down by tests, and I also want the populated summary captured for the gallery and docs.

Today the summary tests cover typed values being written once per group member, polarity and mute, and the crosspoint map opening the mixer. The delay check only types "12" and expects the single write "W1F.4 00000240". Nothing types a delay too large for the device. Nothing presses Escape. No test shows the window with names and live meters, and no test injects a bus fault while the summary is open. Each of these is a place where the panes could regress quietly. The worst case is a silent unit: several panes each report the failure and the user sees a pile of dialogs.

For the delay, I extend the existing test instead of adding a new one, because its fixture already has a known state. Typing "999999999" and committing should produce one write on 1F.4 with the value device->GetDelayCapacity() - 420. Here 420 is what the other channels already hold in that setup. I build the expected string with snprintf and %08X so it matches the same eight-hex-digit form as the existing expectation, which means including cstdio. Right after that, I type "5" into the input level and press Escape. The field has to show "24.0" again and Writes() has to be empty. That checks both the revert and that Escape is not taken as a commit.

The map test defines a local setCrosspoint lambda. The new meter test needs the same helper, so I move it into the fixture as SetCrosspoint(output, input, dB). It still indexes gCrosspointLevelObject by output * device->matrixInputs + input. The map test then calls the member instead, and its behaviour stays the same. Next to it I add SetName, which pads the name to 12 bytes and stores it through bus.bus.StoreElement on object 0x30. That object number is a new constant beside kChannelGroupObject. I think 12 bytes is the fixed name length the unit expects, but I still need to check that against the device's object table.

The new test names all twelve channels with realistic labels. It routes the crosspoints so every output is fed: outputs get 0 dB from input o / 2, and outputs above 5 get 0 dB from every input. Everything else sits at -100 dB. It shows the summary and pumps idle 3 * device->channels times, which should be enough polling rounds to reach every pane. Then it expects each output pane's MeterLevel() to be above -40 dB. The name array has twelve entries, so this assumes device->channels is 12 for this device. If the fixture ever used another model, it would read past the array. Since the screenshot is named for the 8148, that assumption is probably fine, but I still want to confirm the channel count. The test grabs the window into the gallery and, only when TELVO_UPDATE_DOCS is set, into DOCS_DIR. Before any fault, it checks that no errors were reported.

For the failure case I add sim::Fault::Silence().ForUnit(5), hence the include of sim/Fault.h, and pump 2 * device->channels idles. ovtest::ReportedErrors() must then hold exactly one entry. If the panes do not share one failure path, this is where the test fails. Whether that dedup already exists in the summary code still needs a look. If it does not, the dedup has to go in alongside this test.

Last, I clear the faults, type "Lead" into input 0's name field, commit, and expect exactly one write. That shows the window recovers without needing to be reopened, and that the earlier failed polls did not leave extra writes queued behind the commit.